A text line placed inside running text breaks the text around it. When it ends, the converter acts as if no paragraph were open, so the surrounding paragraph is cut short and goes on in the wrong font. A paragraph or line break met inside the text line closes paragraph groups that the TextLine does not have. A line break just before the text line shows up as a leading space inside it. Spacing around nested text can also depend on the characters of the text next to it. The text around a text line or nested object should carry on exactly as before it.

Today beginTextLineMode marks a paragraph and a paragraph line as open and resets the font to Times at the initial size, with the written font left unknown. endTextLineMode closes the string and then sets inPara and inParaLine to false. Nothing from before the text line is kept. If the text line starts in the middle of a paragraph, its end drops the outer paragraph state and leaves the text line's font as the current one. The next outer text then behaves as if no paragraph were open, and it runs in the wrong font.

The fix is to treat a text line like the other nested text: keep the outer state at its start and put it back at its end. saveTextState and restoreTextState already do this for nested objects, but they also reset pgf and set up paragraph state that a TextLine does not need. So I want beginTextLineMode to return a SavedText of its own and endTextLineMode to take it back. Before saving, I close the outer string, so the outer text's last run is written before the TextLine group starts. I then restore inPara, inParaLine, lineFeeds, lastChar, the current font, the written font and the changed flag. The header signatures change to match, and callers, probably textLineStatement, need to hold the value and pass it back.

A text line has no Para or ParaLine groups. Yet inPara and inParaLine are true inside it, so a paragraph break there would make endParagraph and closeParaLine emit ends for groups that were never begun. A textLine flag in TextState lets closeParaLine return early and lets endParagraph only close the string. saveTextState has to save that flag and clear it, so a frame nested inside a text line builds real paragraphs; restoreTextState puts it back. I also set lineFeeds to 0 on entry, so a line break pending in the outer text does not turn into a leading space inside the text line.

lastChar belongs in the saved state too. Today restoreTextState leaves whatever the nested text last wrote, so the outer text's next spacing decision depends on characters it never stood next to. Both restore paths now bring back the outer lastChar, and SavedText gains textLine and lastChar fields. endTextLineMode sets inString to false instead of restoring it, which is fine because the string was closed on entry.

Tests should cover a text line in the middle of a paragraph, followed by more text. The paragraph should stay open and continue in the outer font, with no stray ParaLine or Para ends. A paragraph break inside a text line should produce no paragraph group ends. A line break just before a text line should not appear as a leading space in it. A frame nested inside a text line should still produce normal paragraphs.